The result list becomes sluggish on big lists. Deleting a row near the top of a list with a serial-number column renumbers every row after it one cell at a time. Each cell sends its own change notice, and once enough old text has piled up, each write also rescans every cell to decide whether to compact. On lists with hundreds of thousands of rows, one delete or a full renumber can stall the UI. Separately, deleting the selected row moves the selection to the next row; it should leave nothing selected, as a list view does.

Today `ResultListModel::SetText` replaces a single cell, adds the old length to `garbage_`, emits `dataChanged` for that one index and then calls `MaybeCompact`. `ResultList::DeleteRow` calls `SetText` for every row from the deleted position to the end. `ResultList::Renumber` does the same over all rows, skipping cells that already hold the right number. Two costs grow with the row count here. The first is that every cell sends its own change notice to the view. The second is in `MaybeCompact`: once `garbage_` reaches 1 << 20 characters, it sums `length` over all of `cells_` to find the live size before it compares. If garbage is still below live, nothing is compacted, but the full scan happens again on the next write. A renumber of n rows can therefore cost on the order of n times the cell count.

I want the live size kept as a running counter, `live_`, next to `garbage_`. Then `MaybeCompact` becomes two comparisons. `Store` adds the stored length, which is the length after clipping to `kMaxCellChars`, so it matches `ref.length`. A small `Forget` moves a cell's length from live to garbage, and both the single-cell replace path and `RemoveRow` go through it. `RemoveAll` and the compaction reset the counter to zero. I still need to check that the compaction's copy loop brings `live_` back up for the texts it moves into fresh blocks. If it doesn't go through `Store`, it has to add the lengths itself, or the next compaction check will see zero live text and compact far too early.

For the batch itself, I'd rather have the model write the numbers 1 to n from a given row onward and emit a single `dataChanged` covering that column range than make the view-side code drive cell writes. The alternative is a flag that suppresses notices inside `SetText`, but that leaves the model's notification state hidden and easy to get wrong. A dedicated bulk operation keeps the single notice and the single compaction check in one place. It also keeps the `Equals` skip, so an already correct column costs no new storage. `SetText` stays for single edits and shares the replace step with the bulk operation.

The edge cases are in the bounds. Deleting the last row means the first row to renumber equals `rows_`. That has to return early, otherwise the range `index(firstRow, ...)` to `index(rows_ - 1, ...)` is inverted or invalid. A negative start is clamped to zero. A serial column beyond the column count is rejected inside the model, so `Renumber` no longer needs its own `ColumnCount` check, only the `serialColumn_ >= 0` test.

For the selection, `DeleteRow` has to remember whether the deleted row was the selected one before calling `RemoveRow`. Afterwards the view has already moved the current selection. If it was selected, `clearSelection()` follows the removal. Deleting an unselected row leaves the existing selection alone.

Tests should cover several things. Deleting a middle row renumbers only the following rows, and they come out contiguous. Deleting the last row and deleting from an empty list are harmless. `Renumber` with an out-of-range serial column does nothing. Deleting the selected row leaves no selection, while deleting another row keeps the current one. Cell contents have to survive a compaction triggered by heavy renumbering, with text still intact afterwards. It would also be worth timing a delete near the top of a very large list, probably alongside the existing large-list benchmark.